The grid asks for window scroll bars in its style when ScrollBars is set, but the bars are never fed. They show no range, page or position, and do not follow the top row or left column. We want real bars. Each bar should cover the scrollable rows or columns, use the cells in view as its page, and hide when everything fits. The thumb should move as TopRow and LeftCol change. Dragging the thumb should also scroll correctly on grids with more than 65,535 rows. Without this, the scroll bars are decoration, and a mouse user cannot tell where they are or drag to a place.

Today UpdateScrollRange hands its numbers to SetGridScrollBar, a helper in an anonymous namespace that does nothing. CreateParams still adds WS_VSCROLL or WS_HSCROLL, so the window has bars, but nothing ever sets them. The numbers passed are odd anyway. The maximum is MaxTopRow minus FFixedRows, the page is a fixed 1, and the position is FTopLeft.Y minus FFixedRows. Scroll already handles WM_VSCROLL and WM_HSCROLL codes, so only the bar side is missing.

I'll drop the helper and call SetScrollInfo directly from UpdateScrollRange. I'll set range, page and position together, through a small lambda shared by the vertical and horizontal bars. The page should be what is really in view, VisibleRowCount or VisibleColCount, not 1. That makes the thumb proportional, and Windows hides a bar whose page covers the whole range. Counting from the first non-fixed row or column, the position is top minus first. The largest top is MaxTopRow minus first, so nMax becomes that plus page minus 1. When MaxTopRow equals the first scrollable row, nMax is page minus 1 and the page covers the whole range, so the bar hides itself.

SetScrollInfo needs a handle, so UpdateScrollRange returns early when none is allocated. Because of that, I have to push the state once the window exists. I'll override CreateWnd to call the inherited one and then UpdateScrollRange, and declare the override in the header.

In Scroll, the SB_THUMBTRACK and SB_THUMBPOSITION cases merge into one block. Thumb tracking still returns early when goThumbTracking is off. The position in the message is only 16 bits, though, so a grid past 65,535 rows would jump to the wrong place while dragging. For SB_THUMBTRACK I'll read SIF_TRACKPOS from the bar with GetScrollInfo, guarded by HandleAllocated. SB_THUMBPOSITION keeps the position carried in the message. That way the existing test, which sends SB_THUMBPOSITION with 2 and expects TopRow 3, still holds without a real bar behind it. Both cases add first to the position, as before.

Real bars take room from the client area, and that shifts the sizes the existing tests rely on. So the test fixture should set ScrollBars to ssNone, keeping the 330 by 200 layout and its visible counts. A new test turns on ssVertical and reads the bar with GetScrollInfo. It should pin down that nPage equals VisibleRowCount, that nPos starts at 0, and that nMax minus nPage plus 1 gives the last top row counted from row 1. After SetTopRow(6), nPos should be 5. The test should also check that ClientWidth has dropped below 330, showing the bar is really there. Finally, a WM_VSCROLL with SB_LINEUP should move TopRow back to 5. The test file will need the winapi header for TScrollInfo and the SIF constants.